The FirstMatchingRule tests are spread over about ten tiny test functions, each checking one or two inputs: rule order, case sensitivity, 16-bit text, NUL bytes, empty input, text cut off at the end. The many names add noise, the same setup is repeated, and adding an input means writing yet another test. I want these content cases gathered into one table of labelled inputs and expected rule numbers, where each failure names its case. Coverage of the behaviour itself should stay as it is. The exhaustive "every rule needs all its texts" test and the exact-buffer tests should stay separate.

Today each property of FirstMatchingRule has its own TEST. Rule 1 is found in either order. Rule 3 is found from the domain halves apart, but not from the halves alone. A failed rule 4 still lets rule 5 be tried, and the first rule that holds wins. Capitals and a single capital in the rule 4 text match nothing, and rule 4 stored as 16-bit characters is not found. The search goes past NUL bytes, empty contents give 0, and a text cut off by the end is not there. Every one of these is the same shape: build contents with Joined, Text and Rule, call FirstMatchingRule, and compare an int.

Because they share that shape, I'll fold them into one test, AppliesTheRulesInOrderToTheContentsAsBytes. It holds a local array of {what, contents, rule} and loops with EXPECT_EQ(...) << c.what, so a failure still says which case broke. I prefer this to keeping separate tests or writing a fixture. Separate tests are what cause the noise now. A fixture adds nothing, because there is no state, only inputs and expected results. A parameterised gtest suite would work, but it is heavier than a plain loop over a struct array for about fourteen rows. The description strings do the job the test names used to do.

The 16-bit case needs a loop to build its input, which does not fit in a table initializer. So that loop becomes a small file-level helper, Wide, which turns each char into the char followed by a NUL. The joined rule 4 string is used in two rows, so I compute it once before the table. I'll keep the multiplied padding cases as they are: the 5000 'x' run between rule 3 and rule 1, and the 300 NUL bytes between the rule 4 texts after an "MZ\0\0\0" header. These are the ones that check rule order over distance and searching past NULs.

A few redundant checks go away when I merge. In the old first-rule-wins test, Joined(Rule(1)) returning 1 is probably the same input as the rule 1 row built from Text(0) and Text(1). I should confirm that Rule(1) is exactly those two texts before I drop it. The old cut-off test also had Text(7) followed by the first four characters of Text(8). The remaining row cuts the last five bytes off the whole joined rule 4, which probably lands inside Text(8) as well. It's worth checking that Text(8) plus any trailing separator is longer than five bytes, so the row really tests a cut text and not just a missing separator. The comment that everything meeting rule 1 meets rule 3 goes away. The "rule 3 early, rule 1 only at the very end" label still carries the point.

EveryRuleHoldsOnlyWithAllItsTexts stays as it is. It loops over every rule and every left-out text, and it does not belong in a flat table. The exact-size buffer tests further down also stay, since they test buffer edges rather than contents. The neighbouring test files get the same treatment: small single-case tests, like the process whose identifier shows as negative, become extra rows or extra lines in the test they naturally belong to.

The merged test must keep the expected result for each input as it was: 1, 1, 3, 3, 0, 5, 2, 1, 0, 0, 0, 4, 0, 0 in the order of the table. It must also report the case label on failure, so a break is as easy to find as with named tests. Nothing in FirstMatchingRule itself changes.